The COM-port panel on the start-up window shows each port's device path in the drop-down, but the list is only the design width, so entries get cut off. To make up for it there is a second line under the row showing just the chosen port's device, which makes the window taller and repeats what the list already says. I want the list itself wide enough to show every "port — device" entry whole, with the Set and Cancel buttons beside it and the window widened to hold the row. The window should keep its usual single-row height, and there should be no extra device line.

The panel is built from `lblCom`, `cmbCom`, `cmdTest`, `cmdEnd` and a hidden `lblDevice` placed under the row. `showPanel` toggles all of them and then calls `showChosenDevice`. That function looks up `plat::SerialPort::devicePath` for the selected index and puts it in the label's caption and tooltip. When the label is visible it resizes the label and the form to fit the path and stretches `shpComm`. `cmbCom->onClick` also calls it, so the label tracks the selection. Meanwhile the list items already read "COM1 — device" in full. The real problem is the list's fixed 1215-twip width, and the label only covers for that.

So I'll drop `lblDevice` completely: its construction, its click hook, its entry in `showPanel`'s loop and its member in the header. In place of `showChosenDevice` I'll write a sizing routine that takes the panel's visibility. Without the panel it sets the 4800×855 design client size, just as today. With the panel it measures every item with `cmbCom->fontMetrics().horizontalAdvance`, takes the largest, and adds 40 pixels for the arrow. It never goes below the design width from `ctl::pixelsFromTwips(1215)`. The amount the list grows becomes a shift that both buttons get. I also considered sizing to the chosen entry only. That would make the row jump around as the user picks ports, and the open drop-down would still clip the longer entries, so I size to the longest one. That also means the click hook is no longer needed, because nothing depends on the selection any more.

The buttons need care if this runs more than once, for example when the panel is hidden and shown again. If I only moved them by the shift, the offsets would pile up. So each time I first put them back at their design twips with `ctl::setGeometryTwips` (2580 and 3690, 225, 1020×405) and then move them. The window width is the larger of 4800 twips and the right edge of `cmdEnd` plus a 90-twip margin. The height stays at 855 twips. `shpComm` then spans the new width, converted to the shape's scale at 15 per pixel, and the same 855 height, and the form is centred again. `pixelsFromTwips` probably comes from the control-utility header, so that include goes in.

Edge cases: an empty list gives a zero entry width, so everything falls back to the design layout. Short device paths also keep the design width, because of the `max`. Very long paths make the window as wide as they need. I'm not capping it here, and that might need a look on small screens, though `centerOnScreen` at least keeps the window centred. The hidden-panel branch returns early and leaves the controls where they are, which is harmless since they're invisible.

Anything else that refers to `lblDevice` or `showChosenDevice` has to go too. The header comment should say what the new routine does, including that it restores the design size when there is no panel. The existing window test reads `lblDevice`'s caption, width and visibility, so it needs rewriting.

The test should pin down that the first item still reads "COM1 — " plus the device from `QEL_COM1`. It should check that the list is at least as wide as that item's text plus room for the arrow (30 pixels leaves slack under the 40 I add), and that the list ends before `cmdTest` starts. It should also check that `cmdEnd`'s right edge fits inside the window width, so the whole row is visible.